Several test files each carry their own copy of small "write these bytes to a file" and "read a file back" helpers, or open a QFile inline to do the same. The copies drift, and the void write helpers hide a problem: when a file cannot be opened, the check fails inside the helper, which simply returns, and the test goes on with a missing fixture before failing somewhere confusing. I want one shared way for tests to write and read fixture files, so that a failed write stops the test at the line that asked for it.

In the trash test, a local writeFile(QString, QByteArray) opens a QFile and runs QVERIFY on the open result. A local readFile(QString) returns the contents, or an empty array if the file cannot be opened. A second readFile overload takes a FilePath and reads through std::ifstream. The desktop-entry test has the same helper under the name writeText, and another test builds a .desktop file with an inline QFile open, write and close. The flaw is that QVERIFY inside a void helper only returns from that helper. A failed open therefore does not stop the test slot: moveToTrash would run against a file that was never written, and the real cause gets lost.

I'll have these tests include support/testsupport.h and use test::writeFile and test::readFile from it. I expect writeFile to return a bool, so each call site becomes QVERIFY(test::writeFile(...)) and a failure aborts the slot right there. I'm not putting QVERIFY inside the shared helper, because that would bring back the same silent continuation. In the trash test I'm keeping the FilePath overload of readFile local. It exists for names that aren't UTF-8, and a QString-based helper can't cover that case, so I'll add a comment saying so. Once the QString overload is gone, the calls that read trash contents and the .trashinfo file have to use test::readFile explicitly, which also makes clear which reader each call uses. In the desktop test, writeApplication is still a void helper with QVERIFY inside. Its write failures still won't stop the caller, so I should look at it again later.

Nothing the tests check should change. The trash test still expects "first" and "second" in holiday photo.jpg and holiday photo.2.jpg, a Path= line with the percent-encoded path, and a DeletionDate in local time. The shared readFile should keep returning an empty array on failure, so that a comparison against the expected content fails clearly instead of crashing.